Appending an octet string to an object identifier as an index is slow. It makes one append_sub_id call per octet, plus one more for the length prefix when the index is not implied. Index encoding is a hot path, so I want our own OID class to take the whole encoding in a single step. The result, count and text must stay the same as today, and foreign OID implementations must keep working.

Right now CTevAsnOctetString::append_to_oid goes through the ITevAsnObjectID interface. When implied is 0 it first appends the count as a sub-id and checks the code, then appends each octet as a sub-id. Every call is virtual and does its own bounds checks and decimal formatting, and every call checks the text's capacity again. When the target is our own CTevAsnObjectId we already know its layout. It can build the whole text for all the octets at once and do the bookkeeping in one step. So I plan to ask CTevAsnObjectId::from(oid) whether the target is ours. If it is, I call append_octets with the prefix flag set to implied == 0, the count as the prefix, and the octet data. If it is not, the existing per-sub-id loop stays as the fallback. I keep that path rather than dropping the interface path, because foreign OIDs have to keep working.

This needs a non-const overload of from on the object-id class and the new append_octets. Tests should compare both paths for implied and non-implied indexes. They should check the resulting text, the count, and the result code, including when the text grows near its length limit. The empty-string case also needs a test: no octets, with only a prefix of 0 when not implied.